When the network time-out and re-send settings are near their upper bounds, the computed exchange deadline overflows 32 bits and wraps to a much shorter value. Waiters then give up before the transport has finished. The deadline should hold the full value across the whole allowed settings range.

Today `ExchangeDeadlineMs` multiplies `timeout_ms_` by `resend_limit_ + 1`, adds 5000, and does it all in `uint32_t`. The settings readers replace a time-out above a day (86,400,000 ms) with the default and clamp re-sends to 100. The comment beside those bounds claims this keeps the arithmetic inside 32 bits, but it does not. A day times 101 waits plus 5000 is about 8.7e9 ms, well past the 32-bit range, so the deadline wraps. One fix the code suggests is tightening the bounds until the product fits. That would quietly reject settings that are accepted today, so instead I widen the result to 64 bits and do the multiplication in `uint64_t`.

Callers must not narrow the value again. `CProtocolComplete::Wait` takes `uint64_t` so the deadline reaches `wait_for` intact. Any other user of `ExchangeDeadlineMs` still needs a look for 32-bit storage. I am also moving the two bounds onto `CNetContext` as public constants so the readers and a test share them. The test should pin the default case (35000), a small case, and the maximum case at 86400000 × 101 + 5000.